The bridge's resident memory keeps growing over a long uptime. It grows most when sessions, polls and tunnels keep connecting and dropping. Memory should stay flat across that churn, so that a long-running bridge does not slowly grow toward trouble.

Today PlatformPosix::initialize ignores SIGPIPE, raises RLIMIT_NOFILE's soft limit to the hard limit, and returns. It does nothing about the allocator. Each session, poll and tunnel runs on its own thread, and these threads start and stop constantly. glibc hands such threads up to eight malloc arenas per core. Long-lived objects that a short-lived thread allocates stay in that thread's arena and pin its pages, so resident size probably creeps up with every flapping session. I could look for the leaking objects one by one, or pool the threads, but that is a far larger change. The simpler fix is mallopt(M_ARENA_MAX, 1), which puts every allocation in one arena. The bridge allocates little, and the per-thread cache absorbs most of it, so contention on that one arena should be negligible.

The call only has full effect if it runs before any thread allocates. So the header comment on initialize() should say it must run before any thread starts, and I need to check where initialize() is actually called. mallopt's return value can be ignored, since failure only means the old behaviour. A test would churn sessions for a while and assert that resident memory levels off instead of climbing.